When a user types a number into an image-setting field that is outside the control's range, for example partway through typing a larger number, that raw value is stored as shown and sent to the camera. Values should stay within the control's minimum and maximum, both on the camera and in the field.

Today ValueEdited only returns early when the camera is absent, the slot is unreadable, or auto mode owns the value. Otherwise it copies wanted straight into shown and calls Write. The edit field reports each keystroke. So an intermediate value like 9999, typed on the way to 99999, can exceed the range, and it is written to the camera as typed. A negative number can go below the minimum the same way. I want to clamp wanted to the slot's minimum and maximum before both the shown assignment and the Write call. That way the camera and the field both see the bound. Clamping here, rather than just rejecting the edit, keeps the field consistent with what the camera holds.

One edge case matters. std::clamp is undefined when the low bound is greater than the high bound. A slot whose range was never filled in might be like that, so I only clamp when minimum <= maximum and otherwise pass the value through unchanged. The change needs the algorithm include. The test should type an over-range Red and check that both the register and shown equal the maximum. It should also type a negative Saturation and check that the property equals the minimum.